The app has no way to browse INDIGO device properties. We want a Properties window, listed in the Window menu next to the Message Log, that shows the properties on the bus. The app's own device should be available too, so windows with a device popup can target it.

Today the delegate header owns the messages, drivers and services controllers and hands out references to them, which is how MainWindow builds the preferences dialog and the message log. A property browser needs the same kind of thing: a controller that listens to the client. So I give the delegate a PropertiesController, created in the constructor and hooked up with setIndigo(client) like the others. I also give it a DeviceController for the application's own device, exposed through accessors, since windows with a device popup should connect to it before launch. Both live in unique_ptrs so their lifetime follows the delegate, as the existing controllers' does.

The device controller is created in the constructor but initialized in applicationDidFinishLaunching only after startWithLocalServer. Whether it needs the client or a running server probably still needs a check. MainWindow builds a PropertyBrowser from delegate.indigo() and propertiesController() and adds it to the Window menu. A test should confirm the Properties entry appears and that properties already on the bus reach the browser through the existing enumerate call.